The attribute-text tests spell out the container type of `attrs` as a plain vector of attribute ranges when they build expected values. That ties them to one container choice. If the project's named type for a text's marks changes, or stops being exactly that vector, these tests stop compiling or comparing for reasons unrelated to what they check. The expected values should be written in terms of the project's own name for a set of marks. The tests should keep checking exactly the same contents, order and duplicates.

Right now the tests for `AttrText::append_markup`, `ElementList`'s attr-text-in-range and `replace_elements_with_value` build their expectations as `std::vector<AttrRange>` literals and compare them with `EXPECT_EQ` against `attrs`. That only works while `attrs` is literally that vector, or something that compares equal to one. The marks container is getting its own project-level name, `AttrMarks`, and matcher results are likewise being named `Matches`. Code that hard-codes the underlying vector then sits on the wrong side of that name. If the name ever stops being a plain alias, the comparison breaks or needs a conversion.

I considered keeping the vector literals and comparing element by element, or converting `attrs` to a vector before comparing. Both add noise and still encode the concrete type. The simplest approach is to write each expected literal as `AttrMarks{...}` with the same brace-initialised entries. The comparison then uses whatever `attrs` actually is. The same substitution belongs in the other test files that compare `attrs` (the scale, function and parentheses tests) and in the places that hold matcher results as `std::vector<Match>`, which become `Matches`. I still need to check for other places in the project that spell out either vector type directly.

The expected contents must not move. The append test still expects `{0,1,Var}`, `{4,1,Unit}`, `{0,1,Var}`, so insertion order and duplicates stay pinned. The range test still expects the Var mark at 0 and the merged Unit mark `{4,2}`. The replace test still expects `{2,1,Number}` and `{4,1,Var}` on the merged element. The tests should keep checking exactly these lists, so that changing the type name cannot hide a change in behaviour.